Several test files each carry their own small hand-written fake of the product updater interface. They all do nearly the same thing, but each has its own field names and defaults. Whenever the updater interface changes, every one of these fakes has to be updated, and the copies drift apart. The tests should share one scripted updater fake that any test can configure, so a change to the interface means editing the fake in one place.

This windows test defines a local TUpdater that implements IProductUpdater. Install increments Installs and returns Result. HasUpdate returns Available. IsBusy always returns false. The dialog command tests have a near-duplicate, TFakeUpdater, with FResult, FBusy and FInstalls fields. The default-init test has TIdleUpdater, which records Initialize. The menu command tests now also need an IProductUpdater registered in the container. Rather than write a fourth copy, I'll move to a shared testing::TScriptedUpdater with fields named Result, Busy and Installs. This test then includes that header and drops its local class.

The defaults matter. The local fakes disagree: TUpdater returned Cancelled, while TFakeUpdater defaulted to NoUpdate. I won't rely on whatever the shared fake's default is. The startup-item test will set Result to Cancelled explicitly, so it keeps behaving exactly as before. The rest of the test should keep reading Installs and setting the availability flag. The shared fake must therefore expose a field backing HasUpdate under the name this test already uses. I still need to check the exact name before I rely on it. The test should still pin down what it pinned before: the item's priority of 300, that a found update gets installed, and how the Cancelled result affects closing the program.